The case table in the palette colour-number test, which checks `index_to_colour`, packs sixteen {index, colour} pairs onto two long lines. That layout does not match how the code formatter lays out this braced list. Reformat it so a formatting pass leaves the file unchanged and later edits to the table produce small, readable diffs, with the test behaving exactly as before.

The test loops over an initializer list of Case values and checks that `xls::index_to_colour(c.index)` equals `c.colour`. The list opens with a comment saying that 0..7 are the fixed colours and that 0x7FFF is the automatic font colour. The pairs then follow hand-packed on two lines. The formatter probably will not bin-pack a braced list that starts with a comment, so it wants one element per line. Other places in the project are being re-wrapped to the same line-length and wrapping rules, and this table should agree with them.

I am changing layout only. I keep all sixteen pairs and their order, from {0, 1} through {66, 1}, {0x7FFF, 57} and {0x7FFE, 1}. The comment, the SCOPED_TRACE and the EXPECT_EQ stay as they are. Hand-aligning the table into columns would only be undone by the next format run. The test pins down the same mappings as before, and it should pass unchanged.